Several test files each define their own private copy of the same "process Qt events until a condition holds or a time limit passes" helper. Their default limits disagree (10 or 20 seconds). The test support library should offer one shared version, so the copies stop drifting apart.

Today five test files each carry an anonymous-namespace PumpUntil. Each one starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms cap while `done()` is false and the time is under `ms`. It then returns a final `done()` check, so a condition that turns true on the last pass still counts. The bodies are identical, but the defaults differ: two files use 20000 and three use 10000. I will move one definition into the yux::test namespace in the support library. It gets a single default of 20000, declared in testsupport.h, which needs `<functional>` for the std::function parameter. The source file needs the QCoreApplication and QElapsedTimer includes.

Each test file drops its copy and adds `using test::PumpUntil`, so call sites stay unchanged. Any call that relied on the 10000 default now waits up to 20000. That is only an upper bound, so passing tests should not slow down; only a failing wait runs longer. Explicit bounds still apply as given, such as the `ms` that Settle passes through. The helper still needs a QCoreApplication to exist, as the copies did before. One thing to check is whether any file that has lost its copy still includes QElapsedTimer or QCoreApplication only for it.